The streaming-address check for --output is stricter than URLs are. A scheme written in capitals (RTMP://, Srt://, FILE:) is not read as its lower-case form, so it is refused or mistaken for something else. rtmps:// is not offered at all, even where the system's FFmpeg can write it. An empty port after a ':' seems to get through, and so does bracketed text that is no real IPv6 address. I want schemes read in any case and rtmps:// taken where TLS is present. Otherwise rtmps:// should be refused with a sentence that says why, and these malformed hosts and ports should be refused too.

Right now a streaming address is taken when it has no space or control character anywhere and its host is a host name or an IPv6 address in brackets. A port counts only "when given", and then it must be a number from 1 to 65535. The scheme test probably compares the text exactly, so RTMP:// never matches rtmp://. It likely ends in the generic "--output takes a .mkv, .mp4 or .flv file or an rtmp:// or srt:// address" refusal. The same goes for FILE: in front of a path. A bracketed host is probably checked only for its characters, so "[:]" or "[1:2:3]" would pass. A port written as a bare ':' with nothing after it is probably treated as "not given".

RFC 3986 reads a scheme without case, so I'll add a StartsWith next to the existing EndsWith. It compares without case, takes its head in lower case, and is used for every scheme test, file: included. Reading the scheme is only half of it, though. FFmpeg knows its protocols only by their lower-case names, so the URL handed to the media engine needs its scheme lower-cased. I'll leave the rest of the URL alone, since the stream key and path may well be case-sensitive. An ingest test should stream to a server URL with its scheme upper-cased and find a real recording, not just see the address accepted.

For rtmps:// I'd rather not hard-code support. Whether it works depends on how the system's FFmpeg was built. So I'll ask libavformat at run time whether it writes "rtmps"; the tests will call that as vornic_host::AvformatWrites. Where it doesn't, the refusal says the address needs TLS, that the system's libavformat was built without it, and to stream to rtmp:// instead. An rtmps:// address otherwise follows the rtmp:// form. So a missing stream name gets the same refusal with the rtmps:// form and example, and that message should show the user's own spelling (RTMPS://…). The usage sentence grows to "rtmp://, rtmps:// or srt://". The help-text expectations elsewhere have to follow it.

For bracketed hosts I'll let the system's own address parser decide, not grow a hand-written IPv6 grammar. That way "[::ffff:127.0.0.1]" is taken and "[:]" and "[1:2:3]" are refused with the existing host-name sentence. The port rule becomes "when a ':' announces one". So "rtmp://127.0.0.1:/live/a" is refused as lacking the port after its ':'. The usual rtmp form hint follows, the same one other rtmp refusals give.

The option test pins each case down: RTMP:// and Srt:// taken, rtmps:// taken or refused with the exact TLS sentence depending on the query, RTMPS:// without a stream name, the empty port, "[:]", "[1:2:3]" and the IPv4-mapped address. The file-URL test gains "FILE:v.flv" naming "v.flv". The comment above the option test should state the new rules: any-case schemes, rtmps:// where TLS is present, validated IPv6 and a port required after its colon.